When a dictionary file changes on disk while it is open, because another program edited it or file sync brought a copy from another computer, saving overwrites those changes. Saving should merge both versions instead and tell the user that a merge happened, so no one's words are lost.

Today Save refuses a file that was never read. Otherwise it encodes lines and replaces the file content outright. Load decodes the bytes into lines and keeps nothing of what was on disk. So a word added elsewhere after loading is silently erased. To merge, I need a base: the lines as last read or written, plus a digest of the file's bytes at that time. Load stores both and Save refreshes them after a successful write. Before writing, a private mergeWithDisk rereads the file. I compare by content digest rather than modification time, because synced copies can carry any timestamp.

If the digest is empty (never read), or the file is gone or unreadable now, nothing is merged and the write puts lines back whole, as before. When the bytes differ, I decode them and three-way merge against m_base. Lines then holds the result, and MergeReport tells the user. The decoding in Load moves into a shared helper so both paths agree. Tests should cover identical bytes, a word added or deleted elsewhere, the same lines in another encoding (no merge reported), and a file removed underneath.